In the receiver and stream-channel test fixtures, the local that describes each emulated camera handed to the netns harness is called `spec`. That name says nothing about what it holds. It should read clearly as the emulated camera being launched, so the setup code is easier to follow.

When the receiver test adds a camera, it builds a `NetnsHarness::Camera` with the emulator program, the camera's IP as its single address, and the heartbeat, GEV-version and size arguments. It then passes that object to `harness_->addCamera`. Calling it `spec` is generic. Next to `c`, `nic` and the socket, it does not tell a reader that this is the emulator-side process description and not the host-side receiver state. I am renaming it `emulated`, which names its role. I am keeping the harness type and its fields as they are, since the rename only touches a local.

The stream-channel fixture repeats the same pattern, and there the camera also sets `linkMtu`. I am renaming it there too so both fixtures read alike. Other fixtures that build a harness camera probably deserve a check for the same name. Behaviour does not change, so the existing tests only need to build and pass as before.